The test for a bare run that offers the firmware upgrade and flashes it fails now and then. It checks that the "F/W Upgrade Successful!" box was answered once, but "Done" can arrive while that box is still open. The test should stop failing on timing alone.

The test in LumatchProgram, BareRunOffersTheUpgradeAndFlashesIt, walks the stage texts in order. It checks that the upgrade question "Are you sure want to upgrade F/W from 2.3 to 2.4?" was answered once. It then expects at once that answerer_ has answered "F/W Upgrade Successful!" exactly once. The program can report "Done" before the answerer has handled the success box. When that happens the count is still 0 and the test fails, even though nothing is wrong.

I add a WaitFor of up to 10000 ms for that count to reach at least one, wrapped in EXPECT_TRUE so a box that never comes still reports a failure. I keep the exact EXPECT_EQ of 1 after the wait, so a box shown twice is still caught, along with the check that "Failed" was never answered. A fixed sleep would be slower and still flaky. Some of the other flaky tests get the same kind of poll.